When a library call probes something whose refusal is only an answer (for example, a check that chooses between two forms of a word), it overwrites the thread's last recorded error. A caller that then succeeds leaves a stale, misleading error behind. Successful calls should leave the previous last error exactly as it was.

The header already gives each thread a last-error record through record_error, plus a failure count that recorded_failures exposes so a step can tell whether it failed. Nothing, though, puts the code, system error and text back after a call that refuses internally only to pick a branch. MacBin_LastError therefore reports a refusal that was never a real failure. A per-call-site fix would have to save and restore three fields by hand on every return path. I would rather use a small RAII class that copies the code, the system error and the text on construction and writes them back in the destructor. It is non-copyable. Its text buffer size is a public constant, and the implementation file should static_assert that it equals kErrorTextBytes, so the two cannot drift apart. That size needs <cstddef> in the header.

I leave the failures counter alone on purpose. Comparing counts before and after a step should still work inside a kept scope. A test should record an error and then run a probing call that refuses internally but succeeds overall. It should check that MacBin_LastError returns the earlier code and text. The call sites that probe, probably the quoting and form checks, still need a look so they can wrap their probes in the guard.